On the selling partners page of the persons plugin, saving a person's edits has problems. An untouched row appended for a new booking, payout or participation can still get written. A refused save loses track of which person is being edited. If I pick another person in the tree while the current person's settings can't be stored, the view switches anyway. The shown person should stay shown and selected, with the error raised. The balance line should also follow bookings as they are stored or deleted.

Today SaveFormData looks only at qvrsAddressFields. If the row is being inserted and FSettingsChanged is false, it cancels; otherwise it posts. FSettingsChanged is set by an OnFieldChanged hook on that record set. This is fragile. EditSettings writes addressid while events are suspended, and the flag only covers settings. Bookings, payouts and participations that are appended and left untouched get no such handling. A refused post is not addressed either. In the tree, OnPersonClick calls ShowSellingPartner directly, so a failure there leaves the tree pointing at a different person than FActivePersonID.

I'll drop FSettingsChanged and let the record sets judge change themselves. EditSettings will set addressid through LoadDefaultValues, so the link counts as a default and not as an edit. SaveFormData then loops over all four record sets and cancels inserts nobody changed. A refused post raises and leaves the row in edit. In OnPersonClick I'll catch the exception and put the tree back on FActivePersonID, raising FFilterEditUpdateCount around that so the reselect doesn't re-enter, and then rethrow. The header comment for SaveFormData needs to say all this. Tests should check that an untouched appended row is cancelled, that a refused post keeps the row and the tree selection, and that the balance updates after a booking is posted or deleted.